The file-system diagnostics harness misbehaves in three ways. A link sitting at one of the names it opens or creates gets followed, so its writes land somewhere else. A long "random1" cycle can be taken by the executive for a stuck one. Ctrl-C, SIGTERM or SIGHUP kill it without removing the pid file and the reset-safe zone file. "random1" also continues blindly from a "disktest.opt" that isn't a regular file, and "cache" accepts a "writeTest" that is only a link to a large file. I want names opened as their own, interrupted runs cleaned up and reported as 128+N, and a bad tree refused with a reason.

Today every file call the tests make goes through limitedCall, which I install over fsAccess_table->call. It measures the KiB used under DIR, refuses writes past the -kib budget with -28, and fails the consistency check once checkFails says so. Apart from that it passes opcode and args to the real call unchanged. An FS_OP_CREATE or FS_OP_OPEN by a name therefore follows a link at that name. makeCacheSource also asks FSstat whether "writeTest" is big enough, and FSstat follows links, so a link to any large file passes. Nothing here tells the executive the run is alive, and no signal handler is installed, so an interrupted run leaves the pid file and the zone file behind.

Since limitedCall already sees every call, it is the place to make opens not follow links. I would rather do it there than in each test. A small helper, openOwnName, rewrites a create into an open with FS_O_WRONLY | FS_O_CREAT and adds FS_O_NOFOLLOW to any open that lacks FS_O_REGULAR. The regular-only opens, like "seed", already pass an explicit follow choice to fsOpenRegular, so I leave them alone. Turning the create into an open loses whatever else FS_OP_CREATE implies. If the node's create truncates, the options probably need FS_O_TRUNC too, and I need to check what the real create handler does before settling the flags. I have to make sure the rewritten opcode, not the original, is what reaches realCall_g. That is why the helper takes the opcode by reference.

The same entry point is where I note progress: calling exec_note_progress at the top of limitedCall means any cycle that keeps doing file work is never judged stuck. The other choice, a timer that pings the executive, would also hide a cycle that really is hung. Tying the ping to file calls keeps the stuck detection meaningful.

For signals I use pix_interrupt_catch for SIGINT, SIGTERM and SIGHUP, installed in root right after fsSetNodeRoot and before the table is patched. The handler runs at the executive's next dispatch point, not inside the raw handler. That lets it print a line to stderr, call unlink_pid and then finish with SIGNAL_STATUS_BASE plus the signal number, 128+N as a shell reports it. finish already removes the zone file on every path, the assertion end included. The handler needs an int return type for the catch API, but finish is noreturn, so nothing is ever returned. Whether finish also makes the files kept, so a later "random1" can continue the tree, I still need to confirm in finish itself.

"random1" reads "disktest.opt" from an earlier cycle. I add a check with fsLstat beforehand. If the name is absent or is a regular file, the cycle goes on. Anything else, a link included, is refused with a message naming the directory and the file, and the run returns FAILED_STATUS. makeCacheSource gets the same treatment: fsLstat plus an S_IFREG test before trusting the size, so a link or a directory there leads to the regular-only create, which refuses it. The usage text and the FAILED_STATUS comment have to mention the new status 1 case and the 128+N statuses.

Tests should pin down several things. A link planted at a created name gets a refusal and its target is left untouched. A symlinked or non-regular "disktest.opt" makes "random1" exit 1 with the message. A symlink to a large file named "writeTest" does not satisfy "cache". Sending SIGTERM mid-cycle yields status 143 with the pid and zone files gone. A long cycle is not flagged by the executive as stuck.